Each call that returns a result record does setup work it could skip. It rebuilds the record's field names and sorts them into byte order, and the sink's array list grows with no space reserved ahead. Results should come out as they do now, with less fixed overhead per call.

Today `ArraySink::record()` builds the names array itself on every call. It walks `R::fields()` with `std::apply`, then passes the names and the array refs to `dict_in_key_order`, which works out an index order by byte each time. None of that depends on the call: it is fixed per record type. The shared header now offers `kFieldNames<R>`, a constexpr table of a record's names and their byte order. It also offers `record_dict<R>` to build the dict from it, presumably using the kept, interned keys from `kept_key`. So I take `n` from `kFieldNames<R>.size()` and hand the values straight to `record_dict<R>`. I don't keep a local copy of the names loop.

I also reserve `series` slots in `arrays_` in the constructor. The sink already knows how many arrays it will hold, so the vector need not regrow. The check that `arrays_.size()` equals `n` stays, and so does its SystemError. A test should confirm that result dicts still hold their keys in byte order with the same values, including records whose field order differs from byte order.